The ID3v2 tag support loses data and writes tags other software reads badly. After a version 2.2 tag is loaded, a save writes an empty 2.4 tag, because everything loaded sits under three-character ids. The year is saved as TYER, which version 2.4 replaces with the date frame TDRC. Reading TDRC, and 2.4 frames whose sizes other taggers wrote plain, is also missing. UTF-8 text from lone surrogates comes out malformed. A save that runs out of disk space can leave the file damaged. Loads and saves should keep every value and write valid tags.

At present, loading a version 2.2 tag switches the properties to three-character ids (TT2, TAL, TRK), so the four-character values stay null. SaveTag only writes the four-character frames, so a later save throws the album and track away. The existing test even records this: the save comes out as a bare header and padding. I want SaveTag to take, for each frame, the value under the id set the properties use, and fall back to the other set's id when that is empty. A private SavedValue(Index) next to IdAt keeps this in one place. I prefer this to copying values across when a 2.2 tag loads, because the loaded state and FourCharIds() stay as they are. The year should go into TDRC, since TYER does not exist in 2.4. LoadTag must read TDRC back as the year. It should also accept 2.4 frames whose sizes were written as plain integers rather than synchsafe, which some taggers do.

For wide text written as UTF-8, lone surrogates currently turn into bytes that are not UTF-8. A ValidUtf8 helper in the text module replaces such bytes with U+FFFD. For a full disk, I build the whole tag in memory first through a public TagBytes(AllowUtf8, Padding). It returns the bytes with at least Padding zero bytes, rounded up to a multiple of 16, or nothing if a value is too long. SaveTag can then grow the file to full size before moving any content, and fail cleanly if that does not work.

Tests should pin down several things: a 2.2 load followed by a save keeps title, artist, album and track under four-character ids; the year ends up in TDRC; lone surrogates become EF BF BD; the WXXX layout is correct; and a save on a small disk leaves the file unchanged.